Controls are tied to the whole child window: every control is constructed from a pointer to a TChildFrm. Controls should instead belong to the form's document, so they can be created and owned without reaching into the window. The tests that build controls directly need to follow suit.

Today every test that builds a control passes the window itself, as in std::make_unique<TCCButton>(&form). Controls are probably being moved to take the form's document, reached through form.Document(), rather than the TChildFrm. That leaves the tests constructing controls against a signature that no longer fits. In this file the two designer tests are affected. One adds Button9 to a window made outside the designer. The other adds a button and then outlives the designer. Both need to pass &form.Document() instead. I considered keeping a window-taking overload so call sites could stay as they are. But that would keep the old coupling alive, so I'm updating every caller the same way.

The tests should keep their existing assertions. The window made elsewhere must still join the designer on first click and report its button. A resize after the designer is gone must still be harmless. The same edit is needed wherever controls are created in the other suites: naming, containment, main commands, recovery and saving. One of those files also has to include the ChildFor header to see the document type.